When a file translates successfully, nothing checks whether the result is plausible for the projection that was applied. A wrong zone or datum can go unnoticed. After a successful translation, the run should warn in the file's result when the output looks implausible for its projection.

Today, in LanceTraduction, a file whose outputs exist is marked ResultatFichier::Traduit. Its Avertissement holds only the translator's own warnings, joined with " ; ". Nothing compares the produced geometry with the coordinate system chosen by c.projections.ProjectionFichier(s). So a feuillet assigned the wrong MTM or UTM meridian still passes silently. This matters more now that meridians can also come from zone geometry (MeridienMTMFeuillet, MeridienUTMFeuillet) rather than only the table. I will call a plausibility check, VraisemblanceFichier, from a new header. It gets the imut tool under choix.DossierMapInfo + "UT/", the source, its projection, and whether a side-car .prj was used. That last flag is UtiliserProjectionFichier plus an existing .prj. The result is appended with AjouteAvertissement, so existing warnings are kept.

I run the check only on the Traduit branch, since there is nothing to inspect otherwise. I also gate it on travailleur, probably because imut needs the worker context. Files that produce no result stay untouched. Tests should pin down three things. A coherent file gets no extra warning. A mismatched zone adds one. An empty translator warning list does not leave a stray separator, which probably depends on how AjouteAvertissement joins; that needs a look.